The test helper that runs miravel-export always runs it as the current user. Tests need to run the exporter as another, unprivileged user, for example to check how it behaves when it cannot read or write certain files or folders. Today there is no way to do that from a test.

Today Exporta takes the arguments, an optional password that goes into MIRAVEL_CLAVE, an environment and a wait of 120000 ms by default. It starts miravel-export under QProcess and records the result. The child inherits the test's identity, so a test run as root never sees permission failures. I add a trailing parameter `como` of type uid_t that defaults to 0, meaning no change, so existing callers keep working. The header needs sys/types.h for uid_t. Using 0 as the sentinel is fine, because switching to root would be pointless anyway.

When `como` is non-zero, the child drops supplementary groups, then its gid, then its uid, in that order so each step is still permitted. I do this in QProcess's child process modifier rather than through sudo or su, which may not be installed. The gid is set to the same number as the uid, which assumes a matching group exists; I document that in the header comment. If any step fails, the child exits with 126 so the test sees a clear failure instead of running as root by mistake. A test should check that a file the chosen user cannot read makes the export fail.